The check that compares an output's frame times with its source only works for sources whose shown timeline comes from an edit list. Sources cut without an edit list, after a CRA picture or after an IDR whose leading pictures come first, show each picture at its own time instead. For these, the check's one-unit tolerance and its whole-track duration comparison do not fit. It should still check frame count, per-frame placement and sound offset for both kinds of source, so that the new cut fixtures can be tested.

Today ExpectSourceTiming first asserts that the output has one frame per divisor source frames, rounded up. For each output frame it then cross-multiplies in __int128 and requires that the frame sit within one written unit of the matching shown time divided by the divisor. Next it expects the output's "v:0" duration to be within the shortest shown frame of the source's duration divided by the divisor. Last, it checks the sound start, with kMovieTick slack when the divisor is 1. All of this assumes that what players show is set by an edit list.

For a source cut without an edit list, each picture keeps its own time. Those times probably do not survive exactly when the output places frames on its own timeline, and can be off by up to a movie tick. The source's stream duration also likely still counts pictures that decoders never show, so the duration comparison says nothing useful. I could loosen the tolerance for every case, but that would weaken the edit-list sources, which must stay exact. So the caller says which kind of source it passes. For own-time sources I allow scale × (1 + kMovieTick × written.unit), which is one written unit plus one movie tick, and I skip the duration expectation. For edit-list sources the frame slack is zero, so the allowed gap is still exactly scale. I compare in double, which is fine at the magnitudes these fixtures use.

The declaration needs the new parameter. Callers such as the run-stamp test's case table should default to the edit-list kind, so existing cases keep their checks. The cut_leading_rasl.mp4 and cut_leading_radl.mp4 cases pass the own-times kind. Those cases should still pin down the frame count, each frame's placement within the widened bound, and the sound start relative to the pictures. Those parts of the check stay strict.